When the batch tool processes a file given by a relative path, the result file headers show that path exactly as typed. The interactive program, whose path comes from a file dialog, prints an absolute path there, so the two outputs differ for the same input. The batch run also puts Qt's offscreen-platform notices on standard error. Batch output should match the interactive output, and stderr should carry only the tool's own messages and real errors.

Right now runBatchFile gives the caller's string straight to BatchModal::openPath. The header code that prints the open path probably reads that field, so a relative argument shows up in the output as relative. I plan to resolve the path with std::filesystem::absolute and then lexically_normal, which removes "./" and ".." segments. I'm using the error_code overload so a resolution failure doesn't throw in the middle of a batch. If it does fail, openPath falls back to the raw path. The sample name can stay as it is, since it uses only filename(). r.input should keep the path as given, so any reporting done from it stays unchanged.

For the noise, forcing QT_QPA_PLATFORM to offscreen causes Qt to print informational lines that mix in with real diagnostics. I'll install a message handler before QApplication is constructed, so startup messages also go through it. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed with "vorn-batch:", and drops the rest. A test should run the batch on a relative path and check that the header contains the normalized absolute path. It should also check that a clean run leaves stderr free of platform chatter.